The large-input test that checks ten thousand menu rows stay in step still reaches them by sending ten thousand Add button events straight into the window's handler. No person works that way, and it skips the real input path that the rest of the window tests now drive. The test should reach 10,000 rows the way someone with that many entries would. It should still finish quickly and still check that the list, selection and delete hold up at that size.

Today TenThousandRowsStayInStepAndMakeOnePage fills the title, URL and explanation boxes. It then loops ten thousand times, building a wxCommandEvent for IDC_ADD_MENU and calling ProcessEvent on the button's handler, and settles once at the end. The fixture's Type now works like a person: it clicks the box, presses Ctrl+A and types the keys. Other tests have moved from hand-built menu events to ChooseFromWindowMenu. Clicking Add ten thousand times with real input would be far too slow, and keeping the direct loop would leave this test as the odd one out. Someone with that many entries would open a saved menu file, so I build a MenuDocument with 9,999 identical entries, write it with SaveMenuFile into the temp directory, and press Ctrl+O with wxTEST_DIALOG answering the wxFileDialog with that path. The 10,000th row then comes from one real Click on IDC_ADD_MENU after typing the URL and explanation.

I type the title before pressing Ctrl+O, probably so that keyboard focus sits inside the window and the shortcut reaches it. The open happens while the list is still empty, so I expect no unsaved-changes prompt, only the file dialog. I need to confirm that a typed title does not count as a change. The test should assert 9,999 rows right after the open and 10,000 after Add. Selecting and deleting row 9999 stays the same afterwards. The file needs the wx/filedlg.h and menu_file.h includes.